A subclassed window's handler may delete its own object while handling a message, as an owner sometimes does. The message must then still reach the window's own procedure, without touching the freed object and without leaving the window subclassed.

The test Pinger handles only MSG_PING and leaves everything else unhandled for the window underneath. Nothing yet checks what happens when the object goes away inside handleMessage. The shared window procedure probably reads the object after the handler returns, for example the previous procedure to forward to or the handled flag's owner. If so, it reads freed memory once the handler has deleted it. The fix belongs in SubclassedWindow's dispatch: take everything needed for forwarding, such as the old procedure, before calling the handler, and rely on the destructor to unhook the window from windowMap. Guarding every subclass by convention would not do, because the dispatch has to cope on its own.

The test adds MSG_DELETE. Pinger deletes itself on it and still reports the message as unhandled. I subclass the window with a heap Pinger, send MSG_DELETE, and expect the window to have seen it. The existing steps that follow should show the subclass was really removed: a fresh Pinger must subclass the same window cleanly.